When pandas writes a frame that has been filtered, cropped or sorted, its index no longer counts from 0 or 1 and may skip rows, as in "3,1012.0,…" or "0,1000.0 / 1,1004.0 / 3,1012.0". The reader does not recognise such an index as row labels when there is no heading row, or when the headings do not name an X quantity, so the index is not left out and the X column is misread. Such a column should be recognised as row labels, with a note saying why, without mistaking a real whole-number X for labels.

Today labels_why decides whether one of the first two columns holds row labels from one LabelColumn per column, built while the first reading runs. With no headings it accepts column 1 only if it counts by one up from 0 or 1, or down to 0 or 1, over at least three rows, and the next column steps evenly. With headings, an unheaded whole column passes only if it counts from 0 or 1, or if the next heading names X, or if quoting sets it apart, or if it is column 1 under a heading row one name short and does not step evenly. A filtered or cropped pandas index meets none of these tests. It starts anywhere, skips values, and sits under headings like ",shift,s1" that name no X.

What such an index does have is a relation to the X beside it. Every X equals a + b × label within the digits written, whatever rows are missing. A spectrum's Y values never follow a whole-number column like that, so this is a strong sign. I will add a test for it: the column is whole, the next column's values lie on a sloped straight line over its labels across three rows or more, and no column beyond the next repeats its values. That last condition matters because a repeated X, as copied_x_roles finds it, marks the column as an X itself. I will check it against the scan's x_copies: the values are the same on every row, or agree on two rows or more. With no headings this gives a new reason, placed after the counting cases and still limited to column 1, three rows and whole values. With headings, it joins x_named and quoting for unheaded columns, and for headed columns it is an alternative to the x_named condition. The headed case still requires a heading that does not name X.

Checking whether the X lie on a line needs the X read as numbers, and that depends on the dialect. The current EvenSteps tries point marks and then comma marks, and numbers is a single flag. I want the decision made under the reading the dialect finally picks. So the label tracking becomes per reading: LabelValues for each reading, and a numbers bitmask. labels_why and count_labels take layout->dialect.reading, and both calls in judge_columns pass it. The scan calls take with the survey's readings. The tracking code itself moves out of this file into its own file, which also keeps this file about judging columns. That lets me drop charconv, cmath and the exchange header here and include algorithm instead.

The width check also gets tighter. When gnuplot's flags take the last column, that column is not a value column, so count_labels takes one off the width before asking for k + 3 columns. Otherwise a two-column table with flags could look wide enough to have labels.

Some edge cases need care. whole-x-first.csv, "1,0.3,0.7 / 2,0.5,0.1 / 3,0.4,0.9", must stay an X, because its second column lies on no line. An index sorted the other way over whole-number X, 7 down to 0 beside 3986 up to 4000, has a negative slope, and sloped() accepts either sign. A spectrum with no gaps that starts at 3 has to be caught by the line test, since it does not count from 0 or 1.

The tests should cover a filtered file with no header, a cropped one starting at 3, a filtered-and-sorted one with whole-number X, and a file headed ",shift,s1". Each should give the labels note, and those with rows missing the left-out-X note, with NaN at the rows that are missing. A kMarks entry should cite OnLine. The existing counting cases must keep their notes unchanged.